The FIR design code calls the frequency/gain/weight arrays a "specification" (for example LowPassSpecification, MakeLowPassSpecification and kFirInvalidSpecification), which is vague. Rename this concept to "band layout" across the library, its tests and the command-line design tool. The tool's output must stay the same.

The command-line tool has two modes. In lowpass mode it calls MakeLowPassSpecification(cutoff, rate, weight) and loops over LowPassSpecification::kPoints to print one "spec F G W" line per entry, then prints the taps. The header comment also says "per specification entry". The library is moving to the band-layout naming: LowPassBands, MakeLowPassBands and the status kFirInvalidBands. So this file has to switch to the new names, or it stops compiling once the old ones are gone.

Only names change here. The "spec" prefix on the printed lines stays, and so do the local variable name and the printf format. Any script that parses this output, probably fir_design_vs_scipy.py, keeps working. The comment wording changes to "band layout entry". No behaviour changes, so the existing tests cover it once they are renamed too. The LowPassStopEdges test still pins the stop edge, the top frequency and the weights from MakeLowPassBands. The invalid-layout test still expects status 4 from kFirInvalidBands. I still need to check for leftover references to the old names elsewhere.